The guard that keeps chart coordinates from damaged-file levels within a safe integer range is private to the report painting code, so tests cannot check it directly. It should be reachable from tests, so its clamping, NaN handling and truncation are pinned down.

Today the report painting code has an anonymous-namespace helper, Saturate, backed by a private kLogicalLimit of 1.0e6. NaN gives 0. Any other value is clamped to plus or minus that limit and truncated toward zero. Levels read from a damaged file can be any 32-bit number, and ten times one of them overflows the integer mapping. The only test today is drawing huge levels and hoping nothing goes wrong, and that does not show the bound is right.

I'll move the logic into a public ReportLogicalCoord declared in the header, with an int constant kReportLogicalLimit of 1000000. Saturate stays as a thin wrapper so the call sites don't change. Inside, I convert the limit to double before std::clamp so both arguments share a type. The test should check four things. Ten times values just past INT32 range in either direction saturate to the limits. NaN maps to 0. An ordinary negative like -1180.9 truncates to -1180 rather than flooring.